The GUI Manager is tied directly to the concrete plugin editor. Tests, the preferences dialog and the skin editor all pass an editor object into it, and editor code reaches into the AudioUnit through raw property calls. The Manager should instead be built from a narrow owner abstraction that stands for the effect-and-editor pair. That lets the GUI be constructed and tested without depending on the whole editor class.

Right now the element-tree test fixture builds its VTmanager, and the preference-switch test builds each extra OD::Manager, from the raw TestEditor pointer. The Manager constructor is changing to take an owner object rather than an editor, so every construction site has to change with it. TestEditor gains an EffectEditorOwner member, built from the effect cast to OdrkAuBase plus the editor itself, and an Owner() accessor. In this file I only switch the fixture and the three managers in ThePreferenceSwitchesAreReadByEveryManager (another, quiet, restored) to pass &editor->Owner(). That keeps them on the same plugin and editor the fixture already uses.

I considered keeping an overload that still accepts the editor. I'd rather not: it would keep the coupling alive, and tests that use it would not exercise the path real code takes. Elsewhere, the preferences dialog window and the skin test editor need their own owners. The waveform-enable and MIDI-receive property pokes should go through the owner. The probe's ParameterChange signature also moves to OD::ParameterHandle. The tests should keep pinning down what they already check: that every newly constructed Manager reads the preference switches, and that a probe's listener receives parameter changes through the owner-based manager.